When the schedule dialog refuses a value, it shows the warning and stays open, but leaves the user wherever they were, often on another tab. The user must then hunt for the bad field. The dialog should bring up that field's tab and put the cursor in it.

Today `ScheduleForm::Check` returns only the `PromptMessage`. `ScheduleDialog::accept` shows it and returns, so the dialog has no idea which field is wrong. Working that out from the message text would be fragile. Instead, each check can name its field together with the message. `CheckDates`, `CheckActual` and `CheckNumbers` can return a pair, and `Check` can take an optional out-pointer. Because the pointer defaults to null, existing callers keep compiling unchanged. The dialog then maps the field to its widget, selects the tab that holds it, focuses it and selects the text of a line edit.

Some refusals need a deliberate choice. "End before start" points at the end date. "Actual end given alone" points at the actual start date, since that is the field to fill in. A bad edge pen points at the pen's width box. The test should pin these choices. I'll start the out-value at `kStartDate` so that a field left unset shows up as a failure. I'll cover four cases: an early end date, an actual end date set by itself (the `Bar` fixture probably has no actual start), a negative weight, and a pen width of 99. The dialog test should also check that a bad weight switches the dialog from tab 2 back to tab 0.